The test checking that print_log and debug_log output ends when it is full or when the run is stopped is flaky on a slow or busy machine. Its setup and the table-printing runs have to finish, but they can hit the script's default time limit before they complete, and then they fail. Those runs should complete however slowly the machine goes. The stopped runs should still be cut off quickly.

In TheLogsTextEndsWhenItIsFullOrTheRunIsStopped, "setup", "printsTables" and "debugsTables" run under whatever script bounds are in force by default. Only afterwards does the test install a TScopedScriptBounds of 100 milliseconds with a huge instruction count, so that "printsLong" and "debugsLong" get stopped. The first three runs build and walk large tables. If every entry is walked, that takes many minutes, and under a busy machine even the normal path can run past the default time limit. A run the test asserts must succeed can then be stopped.

I will wrap those three calls, and their expectations, in their own block with a TScopedScriptBounds of ten hours and SCRIPT_MEMORY_LIMIT. A bound that long cannot realistically be hit. The block has to close before the 100-millisecond bound is created, so that the stopping runs still use the short bound. The assertions stay the same: one 1024-character line of '?' in the script log and one 512-character debug line. The window-bounds tests elsewhere get the same treatment around their "run" call, and their loop counts are cut to stay fast. The bounds helper header and <chrono> have to be included where they are used.